The scroll bench defines a fake clock against the timer manager's own clock interface, which reports time as frequency-plus-ticks. Timing has moved to a shared base clock that reports microseconds directly. The bench's fake clock should follow it, so the bench still builds and its smooth scroll still steps frame by frame.

BenchClock currently derives from ui::TimerManager::Clock and ui::TimerManager::WakeSource. It answers Frequency() with 1000000 and Now() with the `now` field the bench advances. So its tick count is already in microseconds. The timer manager is probably moving to base::Clock, which only needs NowMicroseconds(). That means I can drop Frequency() and return `now` from NowMicroseconds() without changing how the bench advances time. WakeSource stays as it is: StartPeriodic still hands out ids, and Kill still clears `running`.

I'll include "base/time/clock.h". While I'm editing the includes, I'll move "ui/render/surface_png.h" into sorted order. I still need to check that ui::TimerManager now accepts a base::Clock wherever the bench passes a BenchClock in, and that no other code calls Frequency() on it. A useful check is that a smooth scroll driven by advancing `now` still lands on the same frames as before.